Today the export builds the whole CSV text in memory before writing any of it. The CSV can be as large as the image's content, so a large image forces a second full in-memory copy. The export should write the CSV file as its rows are produced and still put it in place in one step, together with the value directory. If the export fails, no partial CSV file should be left behind.

Right now export_csv plans the whole export up front. It writes every row into an ostringstream, then hands the finished string to write_export, which creates the OutputFile for paths.csv and writes the bytes in one call. I want a std::ostream that writes into an OutputFile. It would gather bytes in a 4096-byte buffer and hand them on in chunks, with an xsputn that passes large writes straight through. It should keep the atomic commit semantics: missing directories are made, and an uncommitted file is removed. It privately inherits streambuf so the stream is its own buffer. I set badbit exceptions so a failed write throws its own error instead of silently marking the stream bad.

A stream committed on its own suits a single file. The export, though, commits the CSV together with the value directory. So file() flushes what is gathered and returns the OutputFile, and write_export then takes an OutputFile& instead of text. The CSV is now created before the value-directory refusals run, and the contract has to say it is discarded then. Tests should check that an uncommitted stream leaves no file, that writes larger than the buffer arrive intact and in order, and that a refused value directory leaves no CSV.